The port window today can only send: it has the Send box, Send File and a line ending, and nothing else. Users who work with real serial devices are missing several things. They cannot choose whether the Send box is read as hex or as text. They cannot add delays for slow devices, and they cannot cancel a long send. They cannot see their own sends in the trace. They cannot drive the DTR and RTS lines or send a Break. The port settings bar also offers no flow control. These features are wanted so that a device can be exercised without a second tool. Sends should still go out when they are too long for the history to keep.

The child frame currently does all of its sending in one file. The constructor wires the Send button, the Send box's Enter key (through an event filter), Send File and the line-ending list. It also builds the CSendQueue, whose writer lambda checks IsConnected and calls QueueWriteBytes, and it turns the queue's Progress, Finished and Failed signals into the progress bar and status text. A local Count helper formats numbers with an English locale so thousands are grouped. The profile keys for the history and the line ending sit in the same file. There is no send mode, no delay, no cancel, no Show Sent, and no control of DTR, RTS or Break.

Adding all of that to the constructor and to one source file would make it hard to read. So I am splitting the frame: sending moves to ChildFrmSend.cpp and the control lines to ChildFrmLines.cpp. The header stays the single declaration, and the constructor calls ConnectSendControls and ConnectLineControls in place of the inline connects. Count becomes the private static CountText so both new files can use it. The includes for HexText, Profile, QLocale and QProgressBar leave the main file because only the send code needs them.

On the engine side the document is gaining REQ_SEND_BYTE, which lets written sends be entered in the trace while Show Sent is on, and REQ_BREAK_HELD for a timed break. It also gains FLOW_* codes with a flowControl field. The frame needs matching handlers: OnSelchangeSendMode, OnDelaysChanged, OnCancelSend, OnDtrClicked, OnRtsClicked, OnBreak and OnShowSent, plus IsShowSent and IsTextSend for the menu and the tests. Break holds the line for kBreakMs, 250 ms. The engine comment says REQ_BREAK_HELD holds for chValue times 10 ms, so 250 fits. Show Sent starts off in a new window.

The control lines need care. A linked port or the engine itself can change DTR and RTS without telling the window. I could add notifications through the host, but a QTimer polling while connected is simpler and catches every case. UpdateLineControls enables the toggles only while connected and while the line is not under handshake control. The flow comment says such a line belongs to the driver, so RTS is disabled under RTS/CTS and DTR under DSR/DTR. The timer must stop on disconnect, and the toggles must clear.

The history also needs a bound. kMaxHistoryText is 1024 characters, and a longer send still goes out but is not remembered or written to the profile. The comment on kSendHistory (20) stays. OnCancelSend reports how much was dropped, in the same way as the disconnect path. ShowSendProgress shows the progress bar and Cancel together and hides them together.

Tests should pin down the following. A send in hex mode and in text mode produces the right bytes. A text over 1024 characters is sent but not added to the history. Cancel drops the unsent bytes and reports the count. Show Sent, when on, enters sends in the trace. The DTR and RTS toggles disable under the matching handshake and follow line changes made elsewhere. Break is queued with a 250 ms hold. Changing the delays applies from the next byte and is remembered for the port.